Fetching a stored attachment or long binary value to a file overwrites the target as soon as the fetch starts. If reading the value fails partway, the user is left with a truncated or half-written file where a good one may have been. When the target cannot be written at all, for example because its folder does not exist, the error must name the path and no file may be left behind. Opening and finishing a target file should behave the same in every place that writes one, so these failures are reported consistently.

Both `fetchToFile` overloads build a `QFile` on the final path and open it with `WriteOnly | Truncate` through the local `openTarget` helper. Any existing file is therefore emptied before a single byte has been read from the database. If `rs.readLongBinary` or `blob->copyTo` throws, the exception leaves the scope, the `QFile` destructor closes whatever was written, and that partial file stays at the user's path. `finishTarget` only checks `flush()`. `ownerOnly` is applied with `setPermissions` after the file already exists. These two helpers sit in an anonymous namespace, so no other code that writes a target file can share the behaviour.

I am moving this into a small `TargetFile` class in documents, usable as a `QIODevice` that `readLongBinary` and `copyTo` write into. Its constructor takes the path and the owner-only flag and throws `StoreError` naming the native path when the target cannot be opened. `finish()` is the single point where the result counts as done. The idea is that the real target is only replaced once `finish()` succeeds, and an object destroyed without `finish()` leaves nothing new behind. I prefer this to adding try/catch cleanup in each overload, because every caller gets it by construction.

Edge cases: a document without a value must still produce an empty file, so `finish()` runs even when `blob` is empty. The error text should keep the "cannot be written" wording with the native path. The owner-only permission must still end up on the final file. The test fetches into a file inside a folder that does not exist. It should check that the `StoreError` message contains the native target path and that no file exists afterwards. A further test where the copy fails midway, leaving earlier content intact, would also be worth adding.